The client's failure handling is only exercised on the happy path or on a handful of chosen breaks. Nothing checks what happens when the socket fails partway through the opening handshake or while messages flow. Such a failure should always end in exactly one disconnect event. Shutting down and destroying the client afterwards must never hang or leak. When no failure happens, the echo round trip should complete normally. I want a lifecycle test that walks the failure point through every write, and then every read, of a real connect-and-exchange against the test peer. It should check those outcomes at each step.

Today the lifecycle tests connect to the node peer and check specific scenarios. None of them makes the transport fail at an arbitrary point. A failure at the third write of the handshake differs from one at the first write after open. So do the equivalent failures on the read side. Each can send the client down a different path: connect failing, the read thread ending, or a write from the application thread erroring. Those paths are where double disconnect notifications, lost notifications or hangs in SetActive(false) and destruction tend to hide. The header changes hint at that exposure. They add a state generation and condition variable for Connect and Disconnect waits, and a destructor on TqzvWebSocketClient that calls Shutdown before the base destructors run. ShutdownNotify now frees the notify lists outside FListsLock.

To inject failures I need a seam below the client but above the socket. The TLS layer builder is that seam. Using a "wss" URL makes the client install whatever layer factory I supply over the raw socket. My layer passes bytes through untouched, so the peer still sees plain WebSocket traffic. The layer wraps the lower ByteStream and counts calls. It throws EIdSocketError with a "Socket Error # 104" message on the nth Send. Otherwise it throws only on the nth Receive that actually returned bytes. I count only non-empty receives so that timeouts and polls don't shift the index. On the failing receive I trim the bytes just appended to out, so the failure is clean rather than a partial delivery. The counters are atomics because the read thread and the application thread both touch the layer.

The test loops over writes and then reads, with n going from 1 up to a cap of 40. For each n it wires a Recorder and installs the layer. It captures the layer pointer through an atomic so the test can read the counters afterwards. If Connect succeeds, it writes "hello" and "!send bye". Then it waits for either the bye message or a disconnect. If Connect fails, it waits for the disconnect. A run counts as completed when the layer's counter never reached n, meaning the injected failure never fired. Once that happens, the loop stops for that direction. A final expectation insists that some run completed, so the cap is large enough and the loop cannot pass vacuously.

After each run I call SetActive(false) and then reset the client, each inside ReturnsWithin with a 30-second bound, so a hang fails instead of stalling the suite. I check that exactly one disconnect was recorded, whether or not Connect succeeded. That catches both duplicates and omissions. For a completed run I also expect exactly one "message:hello" and one "message:bye", which confirms the pass-through layer really is transparent.

Edge cases include n equal to 1 on writes, where the handshake request itself fails and Connect returns false. The other end of the range is the last receive before close. Failures there race with the peer's own close or with SetActive(false), and the single-disconnect assertion must still hold. The layer pointer must be non-null after every run. Otherwise the factory never ran, and the test would be meaningless.

Sanitizer builds give leak coverage for free, so I won't add explicit leak checks. Any production fixes this test forces belong in the client. They probably involve the connect and disconnect wait logic and the shutdown ordering, and I'll need to look at those when failures show up.